When a move, repair or lock fails, or an answer in a queue's journal is given up, the programs print the library's raw reason as if it were trusted text, so stray bytes in it reach the terminal unchanged. Those reasons should be shown safely, keeping their lines.

Today px_program_made wraps any raw string in a wbz::Text through TextMaker::make. That marks it as already shown, so wbz::say writes it out untouched. The callers feed it text the library keeps raw: px_move_error, px_queue_sanitize_error, the lines from px_queue_journal_give_up, and the why from open_lockfile. Those reasons can carry arbitrary bytes, and blessing them defeats the showing that say gives its arguments. I can't just pass the string as a "%s" argument, though. Showing would probably escape the embedded newlines and run a multi-line reason into one line.

So I'll replace it with px_program_say_lines(stream, text). It splits on '\n' and says each piece through "%s\n", so every line is shown and ends with a newline. An empty reason still gives one empty line, because the loop runs once when at is 0. A trailing newline adds no extra blank line. The lockfile message becomes two calls. Nearby TextMaker::make uses also go: px_text::current, px_ascii_name, the upload program's said, its version output and px_initerror. All but px_ascii_name move to px_text::of and px_text::init_error, which still need a look. Tests should pin down that a control byte comes out escaped, that line breaks survive, and the empty and trailing-newline cases.